The end-to-end tests can now exercise the DIRS= directory and attribute stages, but they have no easy way to check where a record's other non-resident attributes ended up. I want to confirm that attributes are consolidated, ideally into a single physically contiguous run, and to count how many clusters they occupy.

The shared e2e support header already has RunListsOf, which splits a record's runs into merged data and index lists, and a helper for the lowest data LCN. It has nothing for the record's `others` list, meaning the non-resident attributes that are neither data nor index. The new DIRS= tests need to judge those attributes too: whether the attribute stage placed them together, and whether their total size stayed the same. Those attributes can be spread across several entries, each with its own runs, possibly in any order. So I gather every run, sort by lcn, and pass the list through ntfsref::Merge. If the clusters are consecutive, the result is a single run. Sorting has to happen before merging, because Merge probably joins only neighbours that are already adjacent in the list.

For the cluster count I skip runs with lcn below 0, since sparse runs take no disk space. That count lets a test check that a move neither loses nor gains clusters. A test should check that OtherRuns returns one run after a DIRS= pass and that Clusters gives the same number before and after. I need `<algorithm>` for std::sort.